The period selection dialog needs a firm rule for a click on OK while one of its date pickers holds text that is not a date, such as 30.02.2024, a month 13 or a three-digit year. That click must not confirm the dialog. The picker should refuse the text, show the date it held before and keep the focus, so the user sees the refusal before anything is read. A second click on OK then confirms with the shown dates, and a date retyped after the refusal is the one given. Nothing checks this today through real window-system input, so it can silently regress.

The dialog tests so far type into the pickers and read the period back, but they use direct key and mouse calls that hand events straight to a widget. A modal dialog's OK click normally arrives through the dialog's own running loop, and the refusal of a bad date happens when the picker finishes editing. Whether the picker refuses before the click is acted on depends on the order in which queued events are handled. Direct calls skip that ordering, so they could pass while the user, clicking a real button, gets the dialog confirmed with a date they never saw. I want the keys and clicks queued as the window system would queue them, and then delivered by draining that queue with processEvents inside the callback that `period` runs while the dialog is open.

For each case I set the short date format through `FormatSettings` under `FixedFormatSettings`. I give both pickers the case's language and set the end picker to 2025-06-15 and the end time to 18:30:15. The start is left alone and is expected to stay at 2010-01-01, which is probably what the form starts with; that needs a look when I run it. To reach the picker the way a user would, I put the focus on Cancel and press Tab until the picker has it, up to 12 times, and assert that it got there. Then I queue the typed text, deliver it, and click OK.

After the first click I record three things: whether the dialog is still visible, whether the picker still has focus, and the picker's text. The text must equal the previous date formatted in the case's language and format. If the dialog has already closed, the callback returns, and the expectations report the failure instead of the test hanging. Otherwise there are two variants. In the first I just click OK again. In the second I click into the picker's first part, type 29 February 2024 in the case's format, and then click OK. If the dialog is still open after that, I reject it so the loop ends.

Two clicks on the same spot in quick succession could be taken as a double click, so the first lands a quarter in from the left edge of OK and the second a quarter in from the right. The click into the first part needs the point that the existing `ClickIntoFirstPart` helper computes. I will pull that search out into its own function returning the point, keep `ClickIntoFirstPart` built on it, and use the point for the queued click.

The cases cover a day the month lacks in both pickers, including 29.02.2023 and 31.04.24. They also cover month 13, a three-digit year under a two-digit-year format, a four-digit format, the American M/d/yy order with two- and four-digit years, and the C locale with month names. After the dialog closes I expect a positive result. The edited side must hold the given day, at 00:00:00 for the start and at 18:30:15 for the end, since the time picker is untouched. The other side must be unchanged at 2010-01-01 00:00:00 or 2025-06-15 18:30:15.

Each failure message names the language, format, typed text, which picker, and which variant, so a failure points at a single case. The same window-system input header is also wanted by the diagram tests for clicks elsewhere in the window, so it belongs in shared test support. It also needs a way to ask whether the queue is empty.